When the player accepts an update, the installer is downloaded straight into the shared temporary folder under a fixed name. Whatever another user has already put at that name, such as a file or a link, can then be written through or can make the update fail. The download should go somewhere only this player owns, and the update should still work whatever sits in the shared folder.

Today OfferUpdate takes QDir::tempPath(), passes it through ChosenPath (probably the conversion to the path form the platform layer accepts), creates the folder if needed, and points TForm10 at tempFolder + "/morvatelSetup.exe". That name is the same for every user on the machine. A leftover file or link there is followed or gets in the way. A fixed subfolder name would have the same weakness, because someone could create it first. So I create a fresh, uniquely named folder with QTemporaryDir, using a "morvatel-update-XXXXXX" template inside the temp path, and I still create the temp path first.

The folder has to outlive this function. The download runs in TForm10 after OfferUpdate returns, and the installer is then handed to the desktop, so I turn off automatic removal. If the folder cannot be made, I show the existing "Impossible to download this plug-in." message and stop. If ChosenPath rejects the path, I remove the empty folder so nothing is left behind. Tests should check that the download path lies inside a new folder under the temp path, that a file or link already at temp/morvatelSetup.exe is left untouched and does not block the update, and that failing to create the folder shows the message.